Tally evaluations may ask for a setup-tally push on every main-loop pass. The test of the main-loop requests only covers one request being pushed on the sixth pass. Nothing fixes what happens when a second request arrives before the push, or when a request is withdrawn mid-count. Pin both down. A repeat must not keep postponing the push, and a withdrawn request must not leave a half-finished count behind.

The existing test shows that one request made with SetupTally is answered by StepSetupTally returning true on the sixth pass. Repeated or withdrawn requests are not exercised. That matters because an evaluation can ask on every pass. If each request restarted the count, the push could be postponed indefinitely. I still need to look at SetupTally and StepSetupTally to confirm they keep the running count when a request is already pending, and only replace the single-versus-full mode. If they do not, they need fixing along with the test. I start from a clean state with DropKeyStateAndTallyRequests.

The test makes a full request and repeats it on pass 4 as a single request. It steps twelve passes and expects exactly one push, on pass 6, with bSingle true, meaning the latest mode wins. For the other edge, it requests and steps three passes with no push. Then it withdraws with SetupTally(false, false) and checks that the next step pushes nothing. It requests again and expects the push on the sixth pass counted from that new request, with bSingle false. That shows withdrawal wipes the count. Collecting the passes into a vector checks both the position and that there is only one push.